The proxy-script benchmark's ratio of scripted to caller-set proxy throughput is unreliable. Each way runs as one block of three iterations, the caller-set way always first, and only the last iteration's rate is kept for the ratio. So whatever else the machine is doing at that moment decides the ratio, and one side can pay for warm-up or drift that the other escapes. I want the ratio taken from several interleaved rounds, with neither way always going first. I also want the machine's load printed at the start and end, so a noisy run can be recognised before the ratio is checked against the 0.8 goal.

Today the benchmark registers BM_ProxySetByCaller and BM_ProxyChosenByCachedScript through the BENCHMARK macro, each with Iterations(3) and real time. Every body overwrites a single double in rates() once after its timed loop, keyed "set" or "script". main divides the two values and prints the ratio. The scripted benchmark also calls runRequests(false) once before its timed loop, as a warm-up, so that the script file is read and kept before anything is measured. The result is one sample per way, taken in a fixed order, and the order is set by registration rather than by intent.

The weakness is that both ways share one process and one loopback proxy, yet each runs in its own contiguous block. Load on the machine during one block bends the ratio directly. The caller-set way always runs first, so it always meets whatever cold state the process starts in. One number per side cannot tell a real regression apart from a noisy moment.

I will switch rates() to hold a vector per key and push one rate per run. I will drop the static BENCHMARK registrations and register the runs from main instead, with a registerRounds(7) call made after benchmark::Initialize. Each round registers both functions with Iterations(1), named "caller_proxy/round:N" and "scripted_proxy/round:N". The order within a round comes from bench_support::alternatingOrder(2, round), so which way goes first swaps from round to round. At the end I take bench_support::median of each vector and print the sample count next to the ratio. I prefer the median to the mean because one stalled round should not drag the result. Seven rounds gives an odd count and a clear middle value. I could have kept the macros and added Repetitions instead, but repetitions run back to back, and I would still have one block per way. Only explicit interleaving spreads the noise evenly over both.

Because the scripted function now runs seven times, its warm-up would otherwise run in every round and cost extra time to no purpose. I will make it a function-local static bool, so the first scripted run pays the file read once and later rounds go straight to measuring. Failure handling is unchanged: the function still returns through SkipWithError when runRequests reports a negative time, and it pushes nothing in that case. I guard the summary with set > 0 && script > 0, because median of an empty vector probably returns zero; that needs checking in BenchMachine. If only some rounds fail, the counts per side can differ, and I only print the size of the "set" vector.

For machine load I call bench_support::machineLoad() before benchmark::Initialize and print it marked "at start". Just before Shutdown I call printMachineLoadAtStartAndEnd, so the reader sees both readings next to the ratio. The other benchmarks that get the same treatment include the shared header in the same way. The file's header comment needs to mention the medians, the seven alternating rounds, and the load reporting.

To verify, a filtered run with --benchmark_filter should show the registered names in the alternating order. It should print a summary only when both ways have samples. The count in the summary should be seven on a clean run, and the load lines should appear even when a benchmark is skipped.